After the proxy deletes its scenes, scripts can still reach them. Proxy:GetScene and Proxy:GetSceneByName can hand back a scene, and a scene handle a script already holds can still look up objects. DeleteScene should make the proxy forget its scenes. GetScene should then answer nil and log an error. GetSceneByName should answer nil. Old scene handles should log and return nothing, like the object handles already do, so no script reaches freed objects.

The lifetime test already covers object handles after DeleteScene: Kept:GetName() and KeptGeom:SetMaterial return no values and log that the script object has no program object. It does not cover the scenes themselves. A second scene registered with AddScene under the name 'Second' is probably still reachable by name afterwards, and a lua_Scene userdata held in a global is untested. I want DeleteScene to drop the proxy's scene list as well as delete the lua_Scene objects, so the header comment has to say that GetScene answers nil (logged) until SetScene and GetSceneByName answers nil until AddScene.

The test should register the same scene again as 'Second', look it up by name and touch one of its objects, then call DeleteScene. After that it checks three things. GetScene yields nil with the "the proxy has no scene" log. GetSceneByName('Second') yields nil with no log. The held Second:GetObject returns zero values and logs from lua_Scene::GetObject that the script object has no program object. Guarding with "s and …" keeps a nil scene from raising a plain Lua error, so the expected nil shows up as a result and a wrongly returned scene shows up as a wrong result.